The UI classes and their tests still carry the old form-style names: the main window is `frmConvert`, the preview is `frmPreview`, the unconverted list is `frmIneffectAdr`, and the correction dialog is `frmEdit`. Members have names like `StrInputPath`, and tests reach in through public function fields and event handlers such as `Form_Activate` and `DropFiles`. The main window test should go through the renamed, narrower surface. It should drive the window the way a user does, by clicking and activating it. That way the tests check behaviour rather than leaning on internals that are due to be hidden.

The main window test holds a `frmConvert` and reads `StrInputPath()` to check which path was last taken as the input. In two tests it assigns a lambda straight to the public `ShowFileDialog` member to fake the file chooser. One activation test calls `Form_Activate()` by hand before hiding and showing the window. The preview test sets its input by calling `DropFiles` directly. Each of these ties the test to a member that the window is meant to stop exposing. Elsewhere the same cleanup turns `frmEdit` into `CorrectionDialog` with the address passed to its constructor. It also renames the unconverted-run fields to `inputPath`, `outputPath`, `startRow` and `addressField`. The screenshot tool moves to `MainWindow` and `PreviewWindow`, and this test has to follow.

The renames are mechanical: the `using` declaration, the return type of `Create`, the `make_unique`, the `unique_ptr` member, and every `StrInputPath()` becomes `InputPath()`. The return value is still a `std::u16string`, so the `u"..."` comparisons stay as they are. Now that the window hides the dialog hook behind a setter, the fake chooser goes through `SetFileDialog` with the same lambda. The lambda still records the `FileDialogRequest` and returns the canned path. The title and start-folder checks then keep working unchanged.

In the first-activation test I am dropping the explicit `Form_Activate()` call rather than looking for a replacement. The lines that follow already hide and show the window and process events. That is a real activation, and it is what the test means to prove: later activations never apply the options again. Calling the handler by hand as well would test a path no user reaches.

For the preview test I could keep a public drop entry point. But the file already builds real drop events for the drop test, and clicking `cmdInputFile` with a stubbed chooser exercises the same "take this file as input" path. So I set a dialog lambda that returns the written small input and click the button. The chooser test elsewhere in this file shows that an accepted choice fills `txtInputFile` and `InputPath()`. After the click the test types `/typed/elsewhere.csv` into the box. The preview must still read the file taken by the click, not the typed text. The click is the natural way to get a taken path that differs from the box.

Edge cases to keep: the cancelled chooser (an empty answer) must leave the box, `InputPath()` and the prompter untouched. A drop onto the window with two files takes only the first. A drop onto `txtOutputFile` must not disturb the input. These assertions stay and only see the new accessor name.

What the tests pin down after this: loading fills the regions and remembered entries and reports the input path through `InputPath()`. The command line applies only on first activation, even with nothing but real show and hide. The output chooser still asks about an existing file with the stubbed dialog. The preview reads the last path taken by a user action and not the edited box. All of this compiles against the public surface of `MainWindow` alone. If other tests still refer to `frmConvert` or `ShowFileDialog`, they need a look too.